driverhost's help is only tested for a bare --help or -h, so there is no check that help still wins when it comes after options like --drift, --capture, --colour, --serial or --driver. Those options take values, and the parser could wrongly take -h or --help as a value or fail on it. Help placed anywhere on the command line should print the usage.

The parameterised help test for driverhost checks only two cases: --help alone and -h alone. Other programs in the same suite, such as regsvr32, are already checked with help placed after other arguments. For driverhost, nothing pins down what happens when help follows a value-taking option. The risk is that --drift swallows --help as its value and rejects it as not a number, or that --capture treats -h as a file name. Help should also win over a bad value, such as "abc" for --drift.

I am widening the driverhost entry with cases for help after --drift with no value, after --drift with a bad value, after --capture, after --colour with a value, and after --serial with a value followed by a bare --driver. Each case expects the normal help outcome. If any of them fail, the argument parsing needs a look so that it scans for help before it checks any values. The new capture-file checks in the bad-input tests make it more important that help short-circuits before --capture's target is checked.